The GLSL modules of the show are currently written by the content generator from sources embedded in C++. That makes them hard to read, hard to edit, and impossible to check as ordinary files. The shaders should become real .glsl files kept in the source tree, and the run directory should hold exact copies of them. The generator should only write the material files. The two blur passes should also stop duplicating their shared sampling taps. Tests should confirm that every module a material names exists and arrives unchanged, and that each source declares things the way the renderer reads them.

Right now writeMaterials does two jobs. It creates Assets/Shaders under the root and loops over shaderModules() from shaderSources.h, writing each entry through a small writeText helper as module(name) + ".glsl". Then it writes every material from materials() as Assets/Mat/<name>.mat. Because the shader text lives inside C++ strings, it can only be edited and reviewed as escaped string literals. Its "declarations read literally" rule can only be checked on the generated output, not on the source.

I plan to move the modules into content/shaders/ as plain files and have the build copy them into the run directory. I'd rather not keep the generator writing them by reading those files at runtime, because the copy then belongs to a separate step. writeMaterials shrinks to the material loop, starting from ok = true. The directory creation and writeText go away, and the include of shaderSources.h goes with them. The error message and the header comment should now say only "materials". The CMake copy step and removing shaderSources still need a look on my side. Since the stage now takes more than one file, I can also split the blur: blurV and blurH each get fragmentModules {blur_f, blurv_f} or {blur_f, blurh_f}, so the taps live in blur_f and each direction adds only its axis.

Taking Assets/Shaders out of the generator's output affects the byte-for-byte determinism test, whose file count drops the 40 shader files. The material test should read each named module from the source directory and compare it with the copy in the run directory. Now that stages concatenate modules, it must also check that only the first module of a stage carries #version. A separate test should scan every .glsl source for " ;" and for more than one declaration per line.